The species lookups (by index, by name, or "dex:N") and reading a species from a sheet row now exist only in the command-line layer. They should be usable from the species library too, so that table sheets and the future non-CLI code can share them. Command-line behaviour should stay exactly the same.

Today this header declares findSpecies, speciesByDex and nearestSpecies in the cli namespace. Their bodies sit in the cli source next to speciesIndex, which is the exiting wrapper. speciesByDex also leans on the cli helper lowered. The sheet edits header declares speciesOfRow in the same way, and the sheet types SheetRow, Cell and columnKey live in the cli sheet formats. Library code that builds table sheets can't reach any of these without depending upward on the cli, so I'm moving the functions and types into a species header, SpeciesOfRow.h.

I'll keep the cli names alive with using-declarations rather than renaming every call site. That way speciesIndex and the other callers compile unchanged. The moved speciesByDex needs its own case folding of the "dex:" prefix, because lowered stays in the cli layer. I also need to keep the rules: zero is rejected, numbers above kSpeciesCount are rejected, and an index runs up to count minus 1. Tests should check index, name and dex lookups, "DEX:445" in any case, the rejection of dex:0 and out-of-range numbers, and that the nearest-name suggestions are the same as before.